When a project is saved, its background image is copied beside the project file with no check on what that file holds. A file that is not a picture gets copied, and the copy can also overwrite the project file or a different file of the same name. The save should copy only real pictures (BMP, JPEG, PNG, GIF, WMF, EMF). It should never overwrite the project file. It should ask before replacing a different existing file. When it leaves the image in place, it should warn the user that the project refers to the original.

The save logic now plans the image copy in PlanearImagenFondo before the project file is written. It checks only where the image is, never what it contains. I am adding a picture check based on the first bytes of the file. That means reading the bytes once, checking them, and having the copy write exactly those bytes, so the check and the copy cannot disagree. Other guards go in too: the copy must never land on the project file, compared by name regardless of letter case and also by canonical path. It may land on a different existing file only when that file holds the same bytes or the user agrees, and for that question I want "No" as the default answer.

The tests I own currently write the two bytes "BM" as a fake BMP. That probably won't pass a real signature check. So the import test, and the other background-image tests, now write a proper test bitmap from a shared helper and compare the copy against it. The expectations stay the same: the name is rewritten to FONDO.BMP, the copy sits in the new folder, and in the found case the save shows no warning.